When a section of per-user blocks is unpacked, a block whose number is never loaded can still overwrite the first block's data. One of our tests even asserts that corrupted result. Each block should keep its own data, and blocks that are not loaded should leave the rest of the image alone. Otherwise a new database with per-user values for a user other than the first loses them on save and reload.

In UserBlocksTravelWithTheirNumbers, the frame carries blocks numbered 0, 2 and 3, and only 2 and 3 end up loaded. The test currently expects bytes 0–4 of the target image to equal bytes 4–8 of the source. That means the data of a block that is never loaded, written after the first block under the same number, lands on top of the first block. This pins a bug rather than a behaviour we want. The cause is probably in how the unpacker resolves where each block's bytes go: an unloaded block seems to fall through to the first block's slot instead of being skipped. I would rather not map unknown blocks anywhere. Skipping them leaves the first block intact and the unloaded region zero, which the test already checks for bytes 4–8. The unpack code itself, which is elsewhere, still needs a look to confirm exactly where the fallthrough happens.

The corrected test should expect bytes 0–4 to match source bytes 0–4. Bytes 8–16 still match, the loaded-block set stays {2, 3}, and the loaded items stay {1601, 1602}. In UserBlocksKeepTheirNumbersAboveMinBlock I also want to assert that the first two bytes match the source, so block 0 is proven untouched there too. End to end, the database round-trip test should set 16-02 values for users 1 and 2 and read them back after saving and loading.